The eight interval bands and the count of stored measurements are each defined in several places: the result record header, the interval procedure, and the results page. The bands are also recomputed there by doubling from 55 Hz. These copies can drift apart. I want a single definition that the client, the server and the result file all agree on.

Today the result record header defines INTERVAL_BAND_COUNT, the INTERVAL_BAND_HZ table (55 through 7040) and MEASUREMENT_COUNT = 10. The interval procedure header has its own INTERVAL_BANDS = 8, and BandHz rebuilds the frequencies by doubling from 55 Hz. The results page has another INTERVAL_BANDS and labels its rows with 55 << band. The server already includes a shared SurveyFields header, so I move that header under survey/ and let it own the band count, the Hz table and SURVEY_MEASUREMENT_COUNT. The record header then includes it and drops its own copies. I keep the band constants out of the record header because the server should not depend on the GUI-side record, and duplicating them would only repeat the problem.

The 44-byte layout must not move. So the record keeps its static_assert on size and gains one tying SURVEY_MEASUREMENT_COUNT to 2 + INTERVAL_BAND_COUNT. That way a change in the band count breaks the build instead of the file. Other code also has to change. AnyMeasured has to loop over SURVEY_MEASUREMENT_COUNT. The dialog, SelectBand and the results page have to use INTERVAL_BAND_COUNT and INTERVAL_BAND_HZ. Every include of results/SurveyFields.h needs updating, the fuzz target included. Tests should pin that BandHz matches the table for all eight bands and that the page labels still read 55 Hz through 7040 Hz.